Today the front desk can only open a booking database file, and only the one named on the command line or a default file. We want it to open a database held on a PostgreSQL server as well, given as postgresql://[user@]host[:port]/name. When no database is named, it should reopen the one used last, so several desks can share one server.

At present the --database option takes only a FILE. Its help text says that without it the program falls back to db.mdb beside the program, then to the one in the user's data folder. The server support and the "opened last" behaviour live in the startup code. That code now remembers in settings a database named on the command line, without any password, and skips the file-writability warning for server addresses. Here I only have to bring the help text and the usage comment into line. The value name becomes FILE|URL, and the description gives the URL form and the new order of fallbacks: the one named, then the one opened last, then db.mdb, then the data folder.

I keep a single option rather than adding a separate --server option, because the startup code treats the given value as one string and tells the two kinds apart by the address form. The help text should state the URL shape exactly as the parser accepts it. It should stay consistent with the usage line at the top of the file, since users read both.